Three things in the desktop toolkit behave unlike the host application. First, a list box reports a pick (its Click event) when nobody picked anything: when the list takes the focus and Qt makes the first row current, or when the arrow keys move the current row. Only a click, Enter or a double click should pick. Second, Qt's own message boxes and input boxes show English buttons in an otherwise Chinese interface. Third, forms open wherever the window system puts them, sometimes partly off the screen. They should open centred over the owner window, stay wholly on the screen, and keep a position the user chose.

Today `ListBoxView` picks a row in two ways. It picks on `itemClicked`. It also picks on `currentRowChanged` whenever no mouse button is held, on the idea that a keyboard move of the current row is a pick. Qt moves the current row by itself, though. When a list gains the focus it makes row 0 current, so tabbing into the list fires `userPick(0)` and raises the form's Click. The arrow keys do the same on every step. In this application code runs on Click, so those moves are spurious picks. The list view already lets the arrow keys move its selection without an event, and the list box should match that.

I'll drop the `currentRowChanged` connection. I won't try to tell Qt's own row moves apart from the user's, because the mouse-button check already shows that this is fragile. Instead I'll say positively what a pick is. A click goes through `itemClicked`. Enter or Return on the current row is caught by an event filter on the widget itself, not only its viewport, and the filter consumes the key. A double click keeps raising DblClick through `itemDoubleClicked`. A small `pick(row)` helper keeps the range check against `listCount()` in one place. The check still matters because a row can be out of range, for example `currentRow()` is -1 when nothing is current.

The test gives `SampleForm` Click and DblClick handlers on ListBox1 that log what happens. It adds a row from code after the form is shown, sends FocusIn to both lists, and presses Down. After that the list index is still -1 and the log is empty. The list view's selection moves on Down without any event. Return on the box then picks "b.xls", a click on the third row picks "c.xls", and a double click adds DblClick. The test asserts that exact log sequence so that no extra or missing entry slips past.

For the English buttons, the fix is to load Qt's Chinese translations into the application rather than set button texts dialog by dialog. That also covers Qt dialogs I don't create myself. The installer reports whether the translations loaded, and it takes an optional directory so that a missing one gives false instead of silently leaving English. The tests check "确定" on the OK box, "是(&Y)/否(&N)" on a Yes/No box, "确定/取消" on the input box, and that `QPlatformTheme` "Cancel" translates to "取消".

For placement, I'll add `FormWindow::placeOver(owner)`. The first time a form is shown, it centres the form's outer frame on the owner's frame if the owner is visible, or on the primary screen's available area if it isn't. It then moves the rectangle, without resizing it, to lie within that screen's available area. Before the window has been shown its real frame is unknown, so I'll use an estimate of a caption and thin borders. A `placed_` flag means a later show only clamps the form back onto the screen and doesn't re-centre it, so the user's own move survives a hide and show. `refreshForm` also clamps when a visible form changes size, for example a search list growing with its rows. A form larger than the screen keeps its top-left corner on the screen.

I'm not relying on a transient parent or on the window manager's placement, because that differs between platforms and does nothing for a form that grows later. The test puts an owner near the screen's top left and expects the form's centre within 40 pixels (Manhattan distance) of the owner's centre. It moves the form, hides and shows it, and checks the position hasn't changed. Finally it reloads the form over an owner in the bottom-right corner and expects the form to lie wholly on the screen.